Several source lines across the codebase, such as the AxisLineArea signature, run past the project's line-length limit, and some comments and includes are unevenly aligned or ordered. Bring everything in line with the common formatting style so diffs stay clean and automated format checks pass.

AxisLineArea takes seven parameters and currently sits on one line that runs over the column limit the rest of the code seems to follow. The fix is purely layout: wrap the parameter list after `bool square` and align `PixelRect& out` under the opening parenthesis, the usual clang-format continuation style. Nothing in the body changes. That covers the early return when neither x1 == x2 nor y1 == y2, the lo/hi split of w, and the span lambda. Hand-tuning only this one function would leave the other overlong declarations and the misaligned trailing comments in place, so running the formatter over the whole tree is the better fix.

Other files need the same treatment: wrapped signatures and declarations, aligned member comments, and main headers moved first in the include order. That include reordering should not matter unless some header silently depends on what was included before it. The build probably still needs a compile check for that. No behaviour test applies. The real check is that the formatter's dry run reports no diffs and the existing tests still pass.